When a video reaches its last frame, playback suspends and the sound is cut at once. The audio that is still queued, or not yet decoded, past the final picture is lost. The end of the soundtrack should play out to its last sample instead of being chopped off.

Today `avancer` sees `position_ >= derniere_` and goes straight to `suspendreLecture()`. That silences the output, so whatever sits in `attente_`, and whatever the sound decoder still holds, never reaches the device. The sound is often a little longer than the picture, so the tail gets clipped. Before suspending, I want to gather the leftover audio and hand it to the output. The output should play it after what it already holds and then close on its own, so the output is free again right away.

The reader I have decodes without limit, so I cap the tail at `FinSonMaxUs` worth of bytes from `formatSortie()`. I truncate to a whole sample frame, and then clear `sonActif_` so nothing else feeds it. The `SortieAudio` interface needs a `laisserFinir` whose default just calls `arreter()`. The test sink must implement it and the wrapper must forward it. A test should check that at the end the position is the last frame, the sink was left to finish, and it received exactly all the decoded audio.